Several UI test files each define their own copies of the helpers that look up a screen by name and find a control on it. Some also repeat a loop that closes the open screens after each test. That copy-paste makes the suites drift apart: only one of the cleanup loops answers Yes to a screen's closing question. The helpers should live in one shared place that every suite uses.

This test file has its own `screen()`, which wraps `screens::find`, and its own `on<T>()` template, which finds a named child and calls qFatal when it is missing. Two other UI test files carry the same pair, and a third has only `screen`. The cleanup loops that close every screen except StartupForm are also duplicated, and only the diagnosis suite wraps the close in a `BoxAnswerer` that answers Yes. I'll move `screen` and `on` into the shared fixtures header. `on` has to stay a header template, and `screen` goes in the fixtures source. I'll add a `closeScreens()` there that always answers Yes, so every suite gets the safer behaviour. For this file, that means deleting the local copies, including "fixtures.h" and adding `using namespace simat::testing`.

I'm keeping a single shared copy rather than making each file's copy consistent, because that is exactly where the drift came from. One thing still needs a look: anything left in this file's anonymous namespace with the same name, since it could make calls ambiguous. Another file keeps its own `test()` helper that calls `screen`, and that should still compile. The suites should pass unchanged. A screen that asks a question when it closes should not hang cleanup.